Batch and station runs are brittle at the edges. A station that crashes is restarted forever on a fixed delay, and a unit it was in the middle of is never recorded as failed. A line whose stations all refuse to start does not end promptly. The same adapter can be given twice under two of its names. When an adapter is pulled mid-run, the modem is blamed. A first Ctrl+C should finish the unit in hand and then stop. A backup folder held by another upgrade should be waited for within limits, not blocked on.

Today the station supervisor restarts a dead station after a fixed delay. The delay is 1 s, or 5 s when the station died within 10 s of starting. Nothing ever gives up on it. In the existing test with two stations, eth2 crashes at 2000 and only comes back at 7000, because that crash counts as a short life. The supervisor also knows nothing about the history file or the modem address. So when a child dies halfway through a unit, probably nobody records that unit. I want to pin the intended behaviour for this and for several neighbouring edges in the batch test file, with the supervisor changed to match.

For restarts I prefer an exponential back-off over the short-life rule. The delays run 1, 2, 4 and so on, capped at 60 s. The station is given up at its fifth death within 2 minutes. The short-life rule punishes a single early crash with 5 s, yet it lets a permanent fault spin forever at one try every 5 s. With the new rule, a one-off crash costs 1 s, so the expectation for eth2 moves to 3000. The crash-loop case then works out exactly. A child dies 10 ms after each start, so the restarts land at 1010, 3020, 7030 and 15040. The death at 15050 is the fifth, and the station ends with "given up: it died 5 times within 2 minutes." Process numbers skip 5002 because eth2 took it.

A station killed inside a unit must fail that unit with "the station died". That failure has to show in the summary and in the history row, with an empty version-after. The summary and history therefore need the history file and the modem address passed into the supervisor, which is why the call to RunStations gains them. A line where every station refuses to start must end at once with exit 2, and a refused start must not count as a unit. The check at start-up also needs to catch two names that resolve to one interface index. It should refuse both with "they are one interface (index 4)", and start no children.

In the single-station run, the first Ctrl+C should print "Stopping after this unit. Press Ctrl+C again to abandon it." The unit then completes, the summary follows, and the run exits 0. For a backup folder locked by another process, the upgrade polls every 200 ms rather than blocking. After 2 s it names what it is waiting for, and after 60 s it gives up before anything is uploaded. A release at 900 ms gives no message. A release at 7000 lets the upload begin between the release and the release plus 200 ms plus one FTP command time. A double Ctrl+C at 10 s ends the run within a second. In every case no ".pending" backup may be left behind, and no PUT is sent unless the run succeeded.

When nothing answers mid-run and the bound interface has vanished, the hint should name the interface and the run should exit 1. If the interface is still there, the modem is blamed as before, with exit 3. The check must happen at the failure, not only at start, so the test breaks things at 1 ms, after the start check has passed.

These tests lean on test support that still needs a look: FolderLock from core/Files.h, onChildStarted and child exits on the sim platform, interface indexes, unplugFtpPort, ReadHistory, and history rows carrying the interface name. The first Ctrl+C test and each station scenario get a guard timer that throws if the run never ends, so a hang fails the test rather than stalling it.